When the follow-list reply is applied, its records come through in the collection's own internal order, and have to be sorted by update time afterwards on the thread that shows them. Observers that need each added record also have to look it up again. The list should instead arrive already in update order, with each added record passed along, so it is applied and shown before the slower poster work begins.

Today Assign removes the keys that other lacks and then calls Merge(other), which walks other.toArray(). So the changes come out in whatever order the hash gives. Add and Merge report an addition through Notify with only the key, so a subclass such as the resource manager has to fetch the element from FMap again. I want to let a caller pass the elements in a precomputed order. The order is update time, sorted ahead on the request's thread. TCollection knows nothing about resource records, so the ordering should not live inside Merge. The contract is that the given order holds exactly other's elements. Removal stays keyed on other.Has and is skipped when assigning to itself. I am splitting the merge body out so Merge and the ordered assign share it, including the reserve check.

For additions I am adding a virtual NotifyAdded that carries the element. Its default just forwards to Notify(cnkAdded), so existing Notify overrides keep working. TCollectionSubject and the resource manager then override it, and the subject also wraps the new assign in Begin/EndUpdate. A test should pin that the precomputed order matches what OrderBatch makes of the same batch, including many equal times. It should also check that a list holding a non-resource element yields nothing, which leaves the ordering to the batch.